The plug-in loading test checks too much of how the factory answers `qt_metacast`. It asserts exact pointers for the class name, the interface name, the full IID string, and an unknown name. What the host actually relies on is narrower: the instance casts to `QuoterFactoryInterface`. The test should assert only that contract, so it stays stable when moc's internal cast handling varies.

Today the test loads the plug-in and confirms that `QPluginLoader` gives back the same instance. It then calls `qt_metacast` with several strings. It compares the class-name cast to the instance pointer, and it compares both the bare interface name and the versioned IID "com.mervox.lib.quoter.QuoterFactoryInterface/1.0" to the interface pointer. It also expects a null result for "SomethingElse". Those checks pin down moc-generated cast tables, which is framework behaviour rather than our contract.

A client only does `qobject_cast<QuoterFactoryInterface*>`, and that cast resolves through the interface's IID. So I am reducing the test to that single non-null check and adding a short comment saying the cast goes by the IID. I am keeping the loader identity check. The name-by-name comparisons go; I could list them more loosely, but they would still test moc rather than us. Beyond the loading and loader identity checks, the test now fails only if the plug-in stops exposing the interface.